The main menu's news panel never shows real news. It reads its own placeholder state for whether news was announced and what the news says, and nothing ever fills that state. Meanwhile the online client already gets the news announcement from the login reply and fetches the news text. The menu should show the panel whenever the login reply announces news. It should show the spinner while the text is still loading and the client's news once it arrives, so players actually see what the server publishes.

Right now the menu file defines `menuNewsAnnounced` and `menuNewsText` and declares them in its header. A header comment says they only stand in until the online client's news reply exists. `renderMenu` draws the panel only when `menuNewsAnnounced` is true. `newsLines` and `renderNewsPanel` wrap and check `menuNewsText`. Nothing sets either variable, so the panel stays hidden. The news module now exposes `newsEnabled`, which the login reply sets, and `newsText`, which is filled once `handleNewsReply` sees a successful result.

The header comment itself offers two routes: have the client write into the menu's variables, or have the panel read the client's state. I prefer reading directly. Keeping two copies of the same state invites them to drift. It would also tie the online module to a screen. So I delete the two globals and their declarations and include `online/news.h`. The panel then shows when `newsEnabled != 0` and reads `newsText` wherever it used `menuNewsText`. I also update the header's description of the panel. The header probably still needs `<string>` for other declarations, so I leave its includes alone.

The behaviour at the edges stays the same. While `newsText` is empty, the spinner turns. When a failed request leaves the text empty, the spinner keeps turning, and the client's retry backoff brings the text in later. The `newsLines` cache compares against `newsText` as before, so new text re-wraps at most once per change. Any other code that referenced the old globals still needs a look. A test should check three things: the panel is hidden when `newsEnabled` is 0, the spinner shows when news is enabled with empty text, and the wrapped lines follow `newsText` after a reply.